When the game window is zoomed, the ranking window (Form2) and its controls still draw at their design size. The 3D edges and the dotted focus mark come out one pixel thick. Every window should scale as a whole with the game's zoom: places, sizes, edges and lettering. The edges should keep their classic look, with each design pixel drawn as a solid block.

At present, the edge helpers paint exact one-pixel lines. DrawRing fills rows and columns that are one pixel wide at an inset of 0 or 1 pixel. It skips the ring when the rect is narrower than 2 pixels. DrawFocusMark steps by 2 and fills single pixels. Form2Widget sets fixed geometry and fonts from design cells, so nothing can grow with a zoom. I want an integer unit on each edge function, defaulting to 1, so that current callers keep their output.

With a unit, the inset becomes rings times unit. The far edges are found as right()+1-unit and bottom()+1-unit. The focus dots step by 2*unit. The upper-left lines stop one unit short of the far corners instead of one pixel. A rect smaller than 2*unit, or smaller than one unit for the mark, draws nothing.

PushButton's focus inset has to scale by the widget's zoom as well. Its own paint of the focus mark goes away, so the zoom-aware drawing probably lives elsewhere and needs a look. Form2Widget needs a SetZoom that does three things: re-place the boxes from stored design rects, rescale the fonts, and rescale the background.

Tests should cover these cases: at unit 1 the pixels match the current drawing; at unit 2 each block is 2×2, with the same corner ownership; and small rects are skipped.